Opening or decoding a video cannot be stopped once it has started. If a file delivers no data (a pipe, a device, a stalled mount), the load hangs and ignores the caller's cancel request. When a load fails, the only reason reported is a bare backend string. Video loads should give up promptly when cancelled and report why they failed: cancelled, unreadable, a folder, and so on.

Today TVideoFrameSource reports failure only through LastError(), a string of FFmpeg's av_strerror text that callers append to their own fallback message. The interface has no way to hand the backend a cancel flag. The reader checks cancelled() between steps, but inside Open or ReadFrame the backend can block on a read with nothing to stop it. Cancellation therefore only takes effect after the backend returns. I am replacing LastError with SetCancelFlag, taking a const std::atomic<bool>* that must be set before Open and must outlive the source, and a Status() returning a TReadStatus. That way a Cancelled result, or a file-level error such as IsFolder, reaches the caller with its error kind unchanged instead of being flattened into Truncated or UnknownFormat. Both defaults stay harmless: no flag, and Ok.

The callers change with this. The reader forwards its cancel flag in open(), and its failure helper keeps the backend's status, prefixing our own wording except when the status is Cancelled. The frame loader does the same, and a job wrapper forwards the job's flag. In the FFmpeg backend, a pipe should be read through poll in short slices so that it stops when the flag is set. Tests should show that cancelling an open on a silent pipe returns Cancelled promptly, and that a normal failure still carries our message followed by FFmpeg's detail.